The starting-curve graph draws the current and motor torque curves as if both were zero at 0 % speed. They run from the origin, so the locked-rotor current and torque never show. The curves should start from the real values at standstill under the chosen starter. Otherwise the picture misstates the most important point of a motor start.

Right now each curve polyline in `curve` is seeded with the frame origin (x0, y0) and then takes the samples. For current and motor torque it drops any sample on or below the baseline, and it clears a curve that ends up with only the origin. So every curve is pinned to zero at standstill, whatever the locked-rotor current and torque really are. I want the first point to come from an actual standstill `TSpeedPoint`, plotted at speed 0 through the same path as the samples. A baseline value at standstill is then skipped like any other point. A stalled soft starter, or a zero starting torque, then starts the curve at the first positive sample instead of at a fake origin. The "one point draws no line" rule still applies.

`graphCurves` and `graphPicture` each take the standstill point as a new argument. The graph data probably already carries it as `standstill`, so the report code passes `data.standstill` through. Tests should check that a current curve starts at its 450 % standstill value rather than at the origin. They should check that a zero standstill torque drops that first point and shifts the indices. The load curve should still start at its standstill value even when that is below the baseline.